The camera settings panel labels the long exposure time control "Slow Shutter". That reads like an on/off option rather than a duration. It sits in the exposure group next to "Shutter". The control should be labelled so users know it sets the slow shutter's time.

The kControls table maps each control name to a group, a translatable label and an optional enable option. The row for "long_exposure_time" lives in the "exposure" group. It carries the label "Slow Shutter" and is gated by D::EnableOptionSlowShutter. That gating probably means a separate slow-shutter option exists that switches the mode on. So the bare "Slow Shutter" label on the numeric time field is ambiguous: the name sounds like the mode, not the value. I'll change only the label text to "Slow Shutter Time". The key, group, nullptr options field and enable option stay as they are, so the lookups by name keep working.

Because the string goes through QT_TRANSLATE_NOOP in the "CamSettings" context, the translation files will need updating. The old source string becomes obsolete and any existing translations of it have to be redone. The panel tests find the "long_exposure_time_spin" widget by object name, not by label, so the rename shouldn't affect them.